Several source files, including the error dialog in openViewer, are laid out differently from what the project's formatter produces. The wanted outcome is consistent, formatter-clean code with no change in behaviour, so style checks pass and future diffs carry no formatting noise.

In openViewer the catch block builds a QMessageBox. It is Critical, titled "KVD507", with a message that joins "Nepavyko perskaityti formos ", the declaration's filename, ": " and error.cause(declaration.string()). The constructor call is wrapped by hand, aligned under the opening parenthesis. The formatter would instead break right after the opening parenthesis and indent the arguments. It would also fit the first string and the filename on one line. The same drift appears elsewhere: in the table and page drawing code, in itemsOf, and in askForPdf, where lines are split early or run past the column limit.

I plan to run the formatter over these files rather than re-wrap lines by hand, because the formatter's output is what any check compares against. This is purely layout. The message text, the button set, the parent widget and the early return of nullptr all stay the same. Nothing new needs a test, and the existing tests should pass unchanged. A formatter check in CI is the right guard against the drift coming back.